The environment helpers take variable names as narrow C strings, while every value and every Windows call they make is wide. As a result, each call converts the name byte by byte into a stack buffer through the C runtime's multibyte conversion, and callers such as the test probe hand-copy names into wide arrays. The names are all fixed ASCII constants, so this conversion is pure overhead and a source of odd failure modes. Names should be wide end to end. The header should also state plainly who owns the copy that a read returns.

Today the name constants in this header are narrow literals. env_read, env_set, env_unset and env_update_runtime_copies all take a const char* name and run it through env_name_to_wide into a stack array of ZB_ENV_NAME_UNITS, or ZB_ENV_RUNTIME_NAME_UNITS for the runtime copies. That conversion calls mbstowcs one byte at a time. It aborts when the buffer has no NUL within its capacity, when a byte does not map to exactly one unit, or when the text does not fit. The values are already wchar_t and go straight to GetEnvironmentVariableW and SetEnvironmentVariableW. So the narrow name is the one thing forcing a conversion step that depends on the current locale, and for constant ASCII names it buys nothing.

I'll make the ENV_* macros L"" literals and change all four functions to take const wchar_t*. env_name_to_wide goes away. The limits it enforced are still wanted, so I'll keep them as a small static check: if wcsnlen(name, capacity) reaches capacity, the call aborts. Each function runs that check with the same capacity it used before, so "a name of 40 units or more" and the runtime-copy limit of 64 stay as the header states them. I could keep the appending helper and feed it wide text, but nothing outside the probe appends to a name any more. Generic appending probably belongs in the shared wide-text code the probe now includes.

In env_update_runtime_copies I'll size the "name=value" allocation as exactly wcslen(name) + 1 + wcslen(value) + 1 units. The current size, a units total plus 4 bytes, leaves only two units' room on top of name and value and is not obvious to check. While I'm in the header, I'll reword env_read's comment. The result comes from _wcsdup, and the tests already free() it, so the copy belongs to the caller: free() releases it, and a caller that keeps it for the whole process may simply leave it.

Callers have to pass wide names. The probe loses its hand-rolled widening loop and calls env_read with argv directly. Its old "name" mode becomes an "append" mode over the wide-text append. Tests should pin down two things: a 40-unit name still aborts before anything is printed, and a 39-unit name reads as unset. The existing checks that set and unset reach the process and every loaded runtime should keep passing with wide names.